A short export run spends roughly a third of its time after all the work is done. Once every icon is written and the picture worker has exited, Qt's shutdown on the offscreen platform has its font database load fontconfig's whole configuration only to free it again. Exiting should not cost that. Output and the exit status must stay exactly as they are, and leak-checked builds should still tear down normally.

Today main builds the BoundedDecoder, QtFileIconSource and Shell, returns RunExport's status straight out, and then lets the QGuiApplication destructor run. On the offscreen platform that teardown reaches the font database, which pulls in all of fontconfig's configuration just to release it. Once the icons are written, that work does nothing for the user, but it still adds latency to every short run. I want to skip Qt's teardown without skipping our own cleanup. So I put the decoder, icon source and shell in an inner scope that stores the status. That way the worker is gone and everything is written before the process ends. Then I flush std::cout and std::cerr and call std::_Exit(status).

I pick _Exit over std::exit because exit would still run static destructors and atexit handlers, which may reach the same Qt cleanup. _Exit skips those, but it also skips stdio flushing, so the explicit flushes are needed. I keep the usual teardown when __SANITIZE_ADDRESS__ is defined, so leak checks see a real shutdown rather than a pile of false leaks. Clang may spell that macro differently, so that still needs a look. A test should check that the exit status from RunExport and all stderr progress text still come out intact.